The bus tests for the status notifier item stand up the item, register it and connect a host twice: once to check the properties and pixmap drawing, and again to check change signals. The setup is duplicated, and two registrations of the same service in one run may interfere. One test should cover the properties, the drawing and the announcements.

Today testPropertiesOnTheBus creates a StatusNotifierItem for "org.tavlo.Tavlo" on a connection named "item", registers it, and reads every property from a "host" connection, counting draws so the pixmaps are drawn once per change. testSignalsOnlyOnChange then repeats the whole setup, with the same connection names and the same service name, just to hook a SignalLog to NewIcon, NewToolTip, NewTitle and XAyatanaNewLabel. Depending on how the connect helper handles a name that is already in use, the second test may get the earlier connection back, or may race a service name that has not yet been released. I have not checked that helper, so I can't say for sure which happens.

I fold the signal checks into the property test, right after the draw count reaches 2, and reuse its bus, item and host. I keep the separate tests' comment as a section comment and rename the test to testItemOnTheBus, with a doc comment that now also says that changes are announced. I could instead tear down and rename the connections per test, but that adds more setup for no extra coverage. The merged test still has to pin down that each change is announced once and that setting a value that is already there announces nothing. The signal part now starts after earlier setIcon calls, so its expectations must assume that state and not a fresh item.